Computing the current line number in FastXml is slower than it should be on long documents. The per-word newline counting in lineNumber() goes through a popcount builtin, which on many builds becomes a function call inside the hot loop. It should count newlines just as correctly but faster.

lineNumber() advances p over the buffer eight bytes at a time. It XORs each word with a '\n' pattern and applies the mask trick, so `zero` holds 0x80 in every byte that was a newline and 0 in every other byte. It then adds __builtin_popcountll(zero) to m_line, and std::count handles the tail of fewer than eight bytes. Unless the compiler targets a CPU with a native popcount instruction, that builtin probably turns into a library call on every word. That costs more than the bit tricks around it. It also relies on a GCC/Clang builtin. I could add target flags or choose a popcount per platform, but there is a simpler fix.

Since each byte of `zero` is either 0x80 or 0, shifting right by 7 leaves 0 or 1 in each byte. Multiplying by 0x0101...01 then adds all eight bytes into the top byte, and shifting right by 56 reads that sum. The sum is at most 8, so no carry spills out. A test should check buffers with a newline at each byte offset, words made entirely of newlines, and lengths that are not a multiple of 8. Counts should match a plain std::count over the same data.